The option-pages test fixture carries more boilerplate than it needs. It has two near-identical helpers for pressing a control, one that finds it by tag and one by id, and both repeat the same lookup, assertion and dispatch. The helper that opens a page duplicates the press logic for the in-game and out-of-game menus. Reading a file's text goes through a string stream, which drags in an extra header. The fixture should be tidied so that pressing a control works one way whichever key is used. Opening a page should have a single path. Test behaviour and failure messages must stay the same.

Today the fixture defines Press, which looks up a control by tag, and PressId, which looks up by id. Each asserts the control is non-null with the screen's formName and the key in the message, then calls OnCommand with the control and its id. They differ only in the lookup call. Open branches on p.inGame. One branch shows page 1 of the game menu and presses on gameMenu.buttons. The other shows optionsMenu and presses on it. The press call is therefore written twice. FileText builds a std::stringstream from the file's rdbuf, which is the only reason <sstream> is included.

I'll merge the two press helpers into Press(screen, tag, id = 0). When tag is non-null it looks up by tag; otherwise it looks up by id. It still yields null when the screen has no form. I considered an overload on const char* versus int32_t, but NULL would be ambiguous, and an explicit nullptr tag at the call site reads clearly enough. The assertion message has to print either the tag or the id. The ternary's two arms must share a type, so the id goes through std::to_string, which means a std::string ends up in the gtest stream. That is fine, and it is probably covered by <string>, which is already included. ASSERT_NE inside a void static helper still works because it only returns from the helper.

For Open, I pick the menu screen first with a conditional. That needs a static_cast to Screen& so both arms have one type; I'm assuming gameMenu.buttons derives from Screen, which the current Press call on it already relies on. Showing the menu stays a conditional on the same flag. I cast the optionsMenu.Show result to void so the arms match, which assumes ShowPage returns void; if not, the cast has to go on the other arm instead. Then there is one Press call. The order is unchanged: the menu is still shown before the button is pressed. FileText becomes a string constructed from istreambuf_iterator, which <iterator> already provides, so <sstream> can be dropped.

The two PressId call sites in the step-button test become Press with a nullptr tag. These are the row loop and the save-location id 16. Nothing about what the tests check changes. The existing suite passing unchanged is the check. In particular the step-button rows, the SAVEPROF userWord check after pressing id 16, and every path opened through Open should all behave as before.